The Needleman–Wunsch fill source still carries its own scan of the substitution table for the lowest and highest score. That scan should not be kept here any more. Alignment scores and tracebacks must come out exactly as they do now.

Today `SetScoreRange` walks all `kResidueClasses * kResidueClasses` entries of `problem.substitution` with a plain 32-bit min and max. It then sets `rangeKnown` to true and stores `lowestScore` and `highestScore` on the `NwProblem`. Deleting it is simple within this file. The real work is elsewhere. Every caller has to go, and its header declaration with it. I still need to check who reads `rangeKnown` and the two bounds. If a fill path picks a narrower lane width or skips a clamp based on them, that path must now either get the range from somewhere else or handle `rangeKnown` being false. It must not read stale or zero values.

I am tidying `CProteinAligner::ToClasses` in the same pass. It now copies through raw pointers so the byte store cannot alias the vector and force reloads.

Tests should pin down four things:
- fill scores and tracebacks stay identical across scalar and vector paths;
- class conversion gives the same bytes as before;
- a substitution table whose entries are all equal still works, if anything depends on the range;
- empty sequences still work.